The blog file calls report failure in a confusing way. `BlogList::Load`, `BlogList::Save`, `UpdateBlogFile` and `SaveBlogListMerged` return an optional error string, so a "true" result means something went wrong. As a result, `ASSERT_FALSE(list.Load(...))` in a test means "loaded fine", and a caller who writes `if (list.Load(...))` gets the meaning backwards. I want these results to be true on success and false on failure. I also want the failure to carry a description that can still be turned into a readable message. These calls guard a file that must never be written over by mistake, so callers need to read their results without thinking twice.

Today each of these file operations returns `std::optional<std::string>`, and an engaged value means failure. `UpdateBlogFile` passes the lock's error string straight through. It returns the load error if loading fails and `std::nullopt` when the change callback declines. On a failed save it reloads the list and returns the save error. `SaveBlogListMerged` copies `disk` into `base` and `mine` only when there was no error. The tests follow the same inverted sense. `ASSERT_FALSE_HELPER` takes the optional and prints `*error`, and the unreadable-file test uses `EXPECT_TRUE(list.Load(...))` to say the load was refused.

I am moving these signatures to `tl::expected<void, FileFailure>`, so success converts to true and the failure value is typed. The lock's failure now travels as `tl::unexpected(std::move(lock.failure))`. The load and save branches return the unsuccessful expected value unchanged, and the success paths return `{}`. Inside `UpdateBlogFile`, the reload of the list after a failed save stays as it is. `SaveBlogListMerged` still assigns `base = mine = disk` only when the update succeeded. I prefer this over keeping the optional and renaming, or over a bool with an out-parameter for the message. Both of those leave two things to keep in sync, and only the expected type lets a caller write the natural `if (!loaded) return loaded;`.

Every test that checked these calls without reading the message has to flip its polarity. In this file that covers the symlink test, the merge test and the unreadable-file cases. The last check there matters most: a missing file still loads as success with an empty list. Only a file that exists but cannot be read is a failure. `ASSERT_FALSE_HELPER` becomes an `ASSERT_TRUE` that streams `FileFailureText(saved.error())`. That is fine because gtest evaluates the streamed message only when the assertion fails, so `error()` is never read on a success value.

Some tests inspect the failure's wording. The failing-system-call test looks for `strerror(EIO)` in the message. The named-pipe and file-limits tables keep `std::optional<std::string>` columns, because `LoadToolInfo` still returns that type. For these I want a small shared test helper, which I'll call `test::Why`, in a support header. It turns an expected value back into an optional message, so those tables keep their shape and only wrap each call. `WriteFileAtomically` and `LoadPingServers` appear in those tables, so they probably move to the same return type, and their other callers need a look.

Other callers outside the tests probably need updating too. These include the command-line tool, the window's save path, and anything else that reads `Load`'s result. Any of them left with the old `if (auto error = ...)` pattern would silently invert its meaning. The compiler should catch most of them because the type changes, but I need to check places that only test truthiness.

The tests should pin down four things. A missing file loads as an empty list and succeeds. An unreadable file fails to load and also fails to update, leaving the list empty and the file's stamp unchanged. An injected write, fsync or rename failure yields a message containing the system error, while the old file stays whole and no temp file is left. A merged save over another program's addition succeeds and leaves both lists and the disk in the expected order.